The placement benchmarks still load textures by old names (tiles_01, weave_01, bricks_02, pebbles_02). Under those names the cases can end up reported as errors instead of measured, so the Random and Matched placement timings say nothing. Matched placement is now the default and has just been tuned so that smooth textures do not need far more pastes. Comparing it against Random on real inputs therefore matters. The benchmarks should run on the current sample set (bricks, weave, flagstones and gravel), in both methods, and always produce numbers rather than quietly skipping a case.

Two benchmarks load textures. halfCovered loads pebbles_02.png to build a half-covered output for BM_Place. BM_Tile walks kTiles, which has eight entries: four textures, each with Random and Matched. halfCovered returns an empty HalfCovered when the texture count is zero, and BM_Place then calls SkipWithError and returns, as BM_Tile does when its own loaded chunk is empty. Since the file names no longer match the textures the project works with, the cases skip instead of measuring. I am renaming the set to bricks.png, weave.png, flagstones.png and gravel.png, keeping the Random/Matched pairing. BM_Place keeps using the pebbly texture, now gravel.png.

I am also dropping the skip guards and not keeping them as a safety net. A benchmark that skips hides exactly the problem this task is about. My assumption is that loadTexture either always finds these files or stops loudly when it does not. Before relying on that I have to check loadTexture. Without the early return, halfCovered goes on to fill the chunk from the texture, and BM_Tile uses the chunk directly, so an empty buffer there would not be caught. The chunk in BM_Tile can become const, since nothing modifies it. The comment about inputs being halved still names pebbles_02 at 512. It needs a look to confirm whether gravel.png has that size and to reword it to match.

There is no test to add here. What pins the behaviour down is the test next to it, FillsSmoothTexturesInAboutAsManyStepsAsRandom, which holds Matched under one and a half times Random's step count. The benchmarks' job is to let the same comparison be seen on real textures: steps, pastes and step time per case, with the label naming the texture and the method.